The wyhash vector tests currently show up under gtest's default numeric parameter indices, so a failure report says nothing about which input broke. Each instance should get a readable name built from the vector's seed and input length, so failures can be identified at a glance.

The WyhashVectors suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels the instances by index, for example /0 and /1. The inputs are long strings, which is why the index tells a reader nothing. I'll pass a name generator as the last argument. It builds the name from the parameter's seed and the length of its input, using the shared helper test::testName from support/test_name.hpp. The decimal-format tests use the same helper, so the naming stays consistent.

I'm using seed and length instead of the input text because the text contains characters that are not legal in a test name and can be very long. I'm not using the hash either, since that is the value under test. The seeds in this table are distinct, so the names should be unique. gtest rejects duplicate names, so a later vector that reuses a seed and length would need its name reworked. The hash assertions themselves stay as they are, and the check is simply that every instance registers under its new name.